When tokens are indexed on several threads, the calling thread still writes every block's entries to the sequence file itself, so this disk writing holds up the next block's work. The index should be built with the sequence file written alongside, without stalling on it.

Today TTextIndex::AddEntriesOf does two things in one call. It assigns token IDs and records each token's position, with POS pair tracking when pairs are collected. Then it calls FSeqIndex->AddEntries, which writes the run to the sequence file. The parallel builder therefore blocks on that write for every block. I want to split off the in-memory half as AddPostingsOf, with the same signature, and keep AddEntriesOf as that call followed by AddEntries. Single-threaded callers then behave exactly as before.

The builder can call AddPostingsOf, take a place from TSeqIndex::ReserveEntries, and hand the block to a writer thread that calls WriteEntries. AddPostingsOf keeps BeginChange and CheckRoomFor, so a full index still raises its error before any posting is added. Reserving must happen in file order, and nothing may flush or read the sequence file until the writer finishes. Tests should check that both routes give identical token IDs, positions and sequence-file bytes.